The confirmation window with "Si" and "No" buttons does not lay them out properly. When both buttons are shown, they should sit side by side, centred about the middle of the window with equal gaps on either side of the centre line. When only "Si" is shown, it should be centred on its own. Today the placement looks off, and it is not pinned by tests.

The text window's code shows "No" for yes/no questions and hides it for plain messages, and the existing test only checks that visibility. Where BotSi and BotNo actually end up is untested, so whatever positions the layout code gives them now (probably fixed positions, or ones left over from the previous mode) are not held to any rule. I want the placement to follow from the window width. With two buttons, "Si" ends left of width()/2 and "No" starts right of it, with matching gaps. With one button, "Si" is centred. I probably have to move the buttons each time the window switches mode, not only once when it is built, because the same form is reused across both modes.

In the test I take medio as FormVentana->width() / 2. For the pair I assert that BotSi's right() is less than medio, that BotNo's x() is greater than medio, and that the two gaps are equal. The gap check subtracts one because QRect::right() is the last pixel inside the widget, so it sits one short of x plus width. For the single button I allow an error of one pixel between BotSi's center().x() and medio, since integer rounding on odd widths can shift it.